Job files with absurd coordinates should not load. An angle far beyond two full turns, a ring diameter longer than any length the limit table allows, or a rectangular or single-line point whose X or Y lies past that longest length (1000 m) should make the load fail. Values at the limit must still load: an angle of exactly −720° should fold into range to 0, and a line point at exactly the longest length should load. Without this, corrupt or hostile files can produce unusable grids, and a huge angle costs work to fold.

The rule-case table in these loading tests pairs an archive builder with whether the load should succeed and a check on the loaded grid. It covers circular and single-line archives, including the cases without points. It has no case for a coordinate whose size is wrong, and no rectangular archive at all. The helpers build circular archives from `CircularPointFrame` and line archives from `LinePoints`. I need the same thing for a rectangular work, a minimal one-by-one grid around a single `PointFrame`.

The worry is the size of the values. `CBORay::SetCoordinate` folds whole turns in one step, so an angle like 1.4e156 does not loop, but it still folds to some ray. A value like that in a file is almost certainly corrupt and should be refused. The reader probably needs to check the raw value against a limit before folding, so that folding cannot hide the error. For angles the allowed span is two turns either way. For lengths (diameters and rectangular or line X and Y) the bound is the longest length in the limit table, which in the file's units is 1000000.

I am adding rows to the existing table instead of writing separate test functions. The table already expresses "this archive loads or does not, and if it does, check this", which is exactly what these cases need. For rectangular grids I am adding a `RectangularArchive` helper next to `LineArchive`. It builds the work with `HexBytes`, `GridFrame` and `PointFrame` from the golden flatness helpers, so the test file needs that header. A shared constant, 1000000.5, sits just past the longest length, so every length case tests the same threshold.

The boundaries matter more than the extremes. An angle of −720 must load and must fold to 0, which I check through `GetRayCoordinate(0)`. An angle of −720.5 must fail, which pins the negative side of the two-turn bound as inclusive. A line point at exactly 1000000 must load with one point, while 1000000.5 must fail. This makes the length limit inclusive too. The rectangular Y case is negative, so the check has to use the absolute size and not only an upper bound. The diameter case uses angle 0, so only the diameter can be at fault.

What these rows pin down is this: a value past its limit rejects the whole load, whether it is an angle, a diameter, or an X or Y on rectangular or line grids. Values exactly at a limit still load, and angles within range fold into a single turn. Whether the reader code already enforces each of these limits still needs a look. If it does not, the failing rows will show where the check is missing.